The benchmark's `bench` entry point is one long function. It parses options, times open/read/scan/filter/locate on the table, then copies the table without its index into a scratch folder and times locates, index building and posts there. The function is hard to read and hard to extend. Please split it into two clear phases, one for the table itself and one for the unindexed copy. Behaviour and reported output must stay exactly the same.

Right now `bench` parses the `Options`, opens a `tables::Table`, and times open, read, scan, filter and locate, including `locate_miss` and the count of locates through a tag. It then closes the table and, in the same body, makes a `QTemporaryDir` copy without the index. There it times record-by-record locates, the index build, and posts with the index kept. The only thing the second half needs from the first is the `keys` list of locate keys built during the table phase. That gives a natural seam: the first phase returns `keys`, and the second phase takes `o` and `keys`.

I'll make two functions. One takes `const Options &`, does everything up to `t.close()` and returns the `QStringList`. The other takes the options and the keys and does the scratch-copy work. `bench` then only parses, chains the two calls, keeps the `sink == -1` guard so the optimiser can't drop the work, and returns 0. Passing `keys` as a parameter is better than making it file-level state, because globals like `sink` already exist and I don't want more. The scratch dir's lifetime now ends with the copy function. That is the same scope it effectively had before. A check should pin down that the report names and their order are unchanged.